When the plugin editor gets a key it has no use for, the key-down opcode passed through the plugin's dispatcher answers with -1. Under the VST2 convention a non-zero answer can mean the plugin took the key, so a host may swallow keys that should reach it, such as '9' or an empty key event. Unused keys should come back from the dispatcher as 0, so the host knows to handle them itself.

The editor's own handleKey answers -1 for a key it does not bind, and the tests pin that down for '9', for a null key when the PC keys are set to none, and for an empty key event. The trouble is at the VST2 boundary. The effEditKeyDown path probably passes that -1 straight through as the dispatcher's return value. Hosts read any non-zero value there as "consumed", so the key never comes back to them. The tests say the host should handle a key the editor does not use, but they currently assert -1 from dispatch, which builds the wrong behaviour into the suite.

I won't change handleKey. Its -1 is the editor-side "not handled" convention and the other assertions still rely on it. Instead I'll convert the result where the dispatcher answers the opcode, so -1 becomes 0. Keys the editor does act on, like bypass and scene selection, should still report as handled. I need to check what value they return today so it doesn't fall to 0 by accident. The tests should pin 0 from dispatch for all three unused-key cases, and also check that nothing else moves: bypass is unchanged, the scene stays 0, and no automation reaches the host. Those checks already sit next to the return-value assertions for the null key and the empty key event.